The data.ini window test file includes headers and declares helpers it no longer uses. That noise hides what the tests really depend on and may trigger unused-declaration warnings. The file should list only what it uses, with no change to what its tests check.

At the top, this file includes QComboBox, QTemporaryDir, memory and ui/main_window.h, and it has using-declarations for ScriptedDialogs and SpinUntil. As far as I can tell, its tests no longer use ScriptedDialogs directly, and they do not use combo boxes, temporary directories or smart pointers. The main window header is probably pulled in already through ui_test_support.h, since the shared WindowTest fixture has to know the form type. I still need to confirm that and not just assume it. The sibling test files carry the same leftovers, so I am cleaning them up together.

I am keeping the includes the tests still touch directly: QCheckBox, QListWidget, QRadioButton, QToolButton, QScreen, figure_widget.h, input_files_panel.h and status_bar.h. I am also keeping SpinUntil, which the tests still call. I will not try to trim ui_test_support.h itself, because that would widen the change.

The risk is an indirect dependency, such as a type that was only complete because of a dropped header. So the check is that the file builds cleanly and every test passes as before.